The desktop-entry catalog still reads the Icon key from every .desktop file and offers a lookup that turns an icon name into a PNG path. It searches the hicolor theme at the size nearest the one asked for, then falls back to pixmaps. It also keeps the list of data directories for the catalog's whole lifetime, only so that this lookup can use it. The wanted outcome is a catalog that provides just application ids and names. The unused icon support and the state it needs should go away, which keeps the class smaller and easier to reason about.

The DesktopEntries constructor stores the data directories in dataDirs_ and loads each one's "applications" subdirectory. In parse, the Icon key is unescaped into DesktopEntry::icon. iconFile is the only later user of dataDirs_. It returns absolute paths as they are when the file exists, strips a trailing ".png", and walks a fixed size table under each dir's icons/hicolor, keeping the closest size and preferring the larger one on a tie. After that it tries each dir's pixmaps. My reading is that nothing should depend on icons from this catalog any more, so the icon field, iconFile, and the retained directory list are all dead weight.

I could keep the Icon field and drop only iconFile, which would be the smaller cut. But a parsed field that nothing reads invites someone to rebuild a lookup here later. I would rather make the struct say plainly that the catalog holds ids, names and StartupWMClass. Once iconFile is gone, dataDirs_ is not needed after construction. The constructor should iterate its parameter directly and keep only locale_, which stays a member. An Icon line in a .desktop file then falls through parse like any other unknown key. I need to confirm that this still leaves the entry valid and doesn't disturb the Name/localised-name handling. The header comment at the top of both files should drop "and icons".

Other code still needs a look. Any caller of iconFile or reader of DesktopEntry::icon, for example a taskbar or window-info builder, must stop using them, or the build breaks. Unit tests that assert on icon parsing or the hicolor size choice should be deleted, not adapted. The filesystem includes may now be unneeded, though byFileName or load probably still use them. A test should pin down that a .desktop file with an Icon line still parses to the same id and name, and that the catalog can be built from temporary directories, as the e2e openWindowSystem helper does with DesktopEntries({dir}, "").